The memory allocator tests are longer and noisier than they need to be. The string-formatting helper only accepts up to two pointers, so the matrix trace test cannot use it and instead builds its expected stderr by hand through a scratch buffer and repeated snprintf calls. The plain-allocator test also releases each block with its own call and repeats sizeof(long) casts throughout. I want these tests shorter and easier to read while checking exactly the same allocation counts and trace text, so that later changes to the memory bookkeeping are easy to review.

Today the local helper fmt takes a format and exactly two const void pointers, the second defaulting to nullptr, and passes both to snprintf. That fits a trace line with one or two %p fields and nothing else. The matrix test in MatrixAllocationAndReleaseTrace needs lines that mix a %p with one or two %d values (the pointer-array size and the running total), so it falls back to a char line[256] buffer, a ps variable for sizeof(void *), and three hand-written snprintf calls appended to want. The helper's fixed signature is the real cause of that clutter.

The natural fix the code suggests is to make fmt take any argument list and forward it to snprintf. A variadic template keeps call sites identical to printf style and needs no va_list plumbing. The one thing to watch is that arguments go through C varargs, so every %p must get a real void * — I cast block and m to (void *) explicitly, including on the first line where the old code passed block without a cast. With that in place the whole expected string becomes one EXPECT_EQ over four concatenated fmt calls, and I name the pointer-array size rows, computed as 2 * sizeof(void *), in place of ps. The expected text itself is unchanged: FLT_ALLOC of 24, VOI_ALLOC adding rows to reach 24 + rows, then two DEALLOC lines ending at Now: 0.

In PlainAllocatorsCountElementSizes I hoist sizeof(long) into a long long lng so the expected total reads 40 + 12 + 40 + 2 * lng + 7 + 9 without inline casts. The release side currently makes six unAlloc calls, one per block with its own size. Since f and d are both 40 bytes, a short loop over those two covers them. The remaining counts I fold into a single unAlloc on l with 2 * lng + 12 + 7 + 9, with a comment that the books hold byte counts only. That leans on the bookkeeping subtracting whatever count it is given rather than tracking per pointer. I need to confirm that in unAlloc before relying on it, and also check how i, c and v are released afterwards, since this test no longer releases them one by one; probably the fixture's teardown reset deals with it, but that needs a look rather than an assumption.

The end-of-test checks stay: getMemUsed returning 0 with used at 0. I keep the final memoryBytesUsed reaching zero implied by those checks rather than a separate assertion. The int cast on lng for the unAlloc size argument stays, since the size parameter is an int as it was before.

What the tests must still pin down is precisely what they pinned before: the per-type byte totals after allocation, the net count returning to zero, and the exact stderr trace for matAlloc and matFree, including the pointer values and the rows-dependent numbers on a platform of either pointer width. Other test files are getting the same kind of tightening, so consistency matters more than cleverness here; I keep the helper in the anonymous namespace and touch nothing in the library code.